Registering the pause menu currently requires the frontend to include the whole mechanica state header and call a static member on it, just to hand over a factory. The frontend should be able to register or clear the pause menu without pulling in the play state's internals.

Right now RegisterFrontendStates includes mechanica_state.h only to call MechanicaState::SetPauseMenuFactory with a lambda that builds a PauseMenu around the paused game. The PauseMenuFactory typedef lives in mechanica_state.h and the static setter on MechanicaState. That ties the frontend and the tests to a large class that is also being slimmed down. Level population, level ending, pilot briefing and the full-purse hint are already moving into their own play units. I'll move the factory typedef and a free SetPauseMenuFactory function into a small play-side header. The frontend then includes only that. Keeping it a static member behind a forward declaration would still mean the frontend needs the class.

The behaviour must stay the same. Passing nullptr clears the factory, and with no factory Escape still just pauses until it is pressed again. The frontend test's TearDown and the mechanica state tests need the new include and the free-function calls. The test that Resume from the pause menu ends the pause should keep checking that the factory runs exactly once and gets a live weak pointer.